Importing a CSV file that is not UTF-8 fails today with a wrong-encoding error, so files saved in an 8-bit code page such as windows-1250 cannot be imported as they are. The import should read such files in a configurable code page. Separately, the size of file accepted as an attachment should be configurable.

The settings table lists the read-only keys of the "setup" section with their kind and default, for example sqltimelimit as an Int defaulting to 300. Two new keys go in beside it. The first is importcodepage, a Text key whose empty value means the system's code page. The import command falls back to it when no --code-page option is given, and passes it into CsvText::load. Because the key lives in the descriptor table, the settings layer probably accepts and types it like every other key, and I do not have to special-case the lookup. The second is attachmentlimitmb, an Int defaulting to 1000, for the largest attachment in MB. The engine's own limit still applies on top of it. I still need to check where the attachment code reads this setting.

The comments matter because they are the only documentation of each key. For the code page, I note that it applies only to files that are not UTF-8, and I give "windows-1250" as the example form of a name. A file that is valid UTF-8 skips the code-page conversion entirely. A code-page name that cannot be resolved, for a file that is not UTF-8, is reported as an error rather than silently ignored. Tests should cover a windows-1250 file that imports correctly and an unknown code-page name that is rejected.